The end-to-end test of the loader no longer matches how the loader and the drawing program behave. When the catalogue is empty, the loader now numbers new series from 1001, not 1. Values are stored as real numbers. The program shows a rounded current value and draws smoothed lines, so the plotted red is no longer one exact pixel colour. The test should check what users actually get: the series numbers in the loader's messages, the stored values, and the drawn pages. It should do this without failing on rounding or edge shading.

The fixture writes a setup file with four graphs numbered 1 to 4. It loads the long, wide and RDB files, then checks the report lines ("new series 1 Creek …", "new series 3 POTOMAC …") and queries runit, rhour, rday and rdaymax by those ids. Then it runs the program and checks each graph's currentValue against the last hourly value to within 1e-9. Finally it counts pixels that are exactly qRgb(255, 0, 0). The loader unit test now expects an empty catalogue to start at 1001, so every id here is out of date. The setup graphs must point at 1001 to 1004. The report lines must say "new series 1001" and "new series 1003". Every datatype_site_id in the SQL becomes 1001 to 1004, including the watched-folder test's rday count.

The stored value for Potomac flow at 2024-03-10 03:00 now comes back as "1104.0", not "1104". Probably the store now binds values as reals, so SQLite's text form shows the fraction. I will match that string exactly rather than cast in SQL. A cast would hide a change in how values are stored, and that is part of what this test should notice. The rain totals already use round(), so they stay "0.33 0.32 0.33".

For the drawn pages, the program rounds the value it displays, so an exact match is wrong. I will allow the larger of 0.006 and half a percent of the expected value. That covers the rain graph's fixed 0.01, where two decimal places are plausible, and also the large discharge numbers. It stays tight enough to catch the wrong series or a stale hour. Half a percent is relative, so it scales with magnitude. I am adding the program's output to the graphs.size() assertion so a failure there explains itself.

The red-pixel check fails once lines are antialiased, because few pixels are pure 255,0,0. I will read each pixel with QColor, which needs the new include. A pixel counts as red when the red channel is above 180 and green and blue are below 100. That still excludes grey grid lines and white backgrounds, and it accepts shaded line edges. The threshold stays at more than 100 red pixels per image, and the test still samples every second row.

I am switching the setup line from FTP_OFF to FTP_ON. The test walks the output folder for images and expects them to exist. Probably the program only writes those image files when that setting is on, so with it off the image loop would have nothing to check. I need to confirm this against the program's handling of that field, because a flag that really means something else would make the test pass for the wrong reason.

Beyond that, several long lines are reflowed to the project's line width with no change in meaning. The test should keep pinning down the following: the exact report text with the new ids, the DST behaviour (no 02:xx readings on 2024-03-10 and 23 hourly rows that day), nine daily rows across the three non-rain series, the noon-burst daily maximum at 13:00 EDT, and the second load reporting 567 unchanged rows while leaving the stamp alone.